The C++ evaluator code in this file identifies model-tree node kinds and calls Python-side methods by raw string literals. Examples are "parameter_inline", "parameter_inline_indexed" and "_eval_index". The same texts are scattered and repeated across many source files. A typo or a rename in one place silently breaks a match with no compile-time error. I want every node-type comparison and method call here to use one shared, authoritative set of names. That keeps the readers in step with the tree definition and makes mistakes fail loudly.

Right now this file spells node types out by hand. In inline_index it skips declarations unless PyUnicode_CompareWithASCIIString matches "parameter_inline" or "parameter_inline_indexed". try_inline_decl uses str_eq against the same two texts. walk_inline calls back into Python with tw::call(self, "_eval_index", idx, py::dict()). Each of these is a free-standing literal. If the tree ever renames a kind, or someone mistypes one, the check just returns false. The declaration then looks like it isn't inline, and nothing flags it at build time.

The kinds header now brings in the node-type names from the AST definitions as the alias ntype. Sibling files are moving to ntype::... for types and tw::method::... for method names. I'll do the same here. Both str_eq and PyUnicode_CompareWithASCIIString take a const char*, so the named constants drop in without changing call shapes or behaviour, provided the constants hold the same texts as the old literals. That is worth a look before relying on it. The alternative is to route everything through the kInlineParameter array with in_list. That would restructure the two-way branch in try_inline_decl, where the indexed case also requires non-None indices, so I'll keep the branches and swap only the names.

Other literals stay as they are, such as the "name", "dimensions" and "value" keys, because they are dict keys and not node types. Existing tests that resolve scalar and indexed inline parameters should pass unchanged. They should still pin down that an indexed inline parameter is found only when indices are given and the name matches.